When the program crashes, is killed or loses power, every record taken since the last successful save is lost. Unsaved records should survive such an ending. At the next start the user should be offered them, with the choice to open them, keep them for later, or discard them.

Right now main builds the TFrmTest window, hooks its prompts to the application's error prompts, shows it, and, when a record file was passed on the command line, opens that file in a zero-delay timer. Nothing records the unsaved rows anywhere, so a crash drops them. The journal itself, and the code that claims the journals earlier runs left behind, sit in files/RecoveryJournal.h and files/LeftJournals.h, reached through the window's startJournal and offerRecovery. main only has to start the journal in journalFolder() before show. Then it has to ask once, in its own singleShot, so the question's box stands over a visible window, the same way the record-file open is queued.

I queue offerRecovery before the record-file open, so its question probably comes first. I pass the folder in rather than fixing it inside the window, so tests can point at a temporary directory. A trouble on the writer thread is marshalled to the GUI thread through a QPointer. Tests should pin down several behaviours. When no journals are left, no question is asked. Closing the box keeps the journals, as Keep for later does. Open appends the records and journals them again. Discard removes the files.